The plot command is too rigid. It cannot read a report piped in as "-". Axis ranges must name both ends and cannot be drawn mirrored. The report's title and axis labels cannot be replaced. There is no way to mark points on explicit runs. Asking for a run past the last one does not say how many runs the file has. Users want all of these for quick, well-labelled plots, including --marks, --title, --xlabel and --ylabel.

Today PlotRequest holds only a path, a run number, all_runs, two closed ranges with low below high, and the aspect. PlotPicture reports nothing about how many runs the file has, so the no-such-run failure cannot name the count. I will give the request a pointer to the report's bytes for "-". It stays null when the path is to be read, and the whole text is not copied into every request. The scan will probably take that pointer as well. For ranges, I will keep low below high and express mirroring as x_reversed and y_reversed, carried into PlotFrame. That way Padded_Range, Equalize_Scales and the shown-point filtering keep their ordered ranges, and only Frame_X and Frame_Y change. An open side is infinity, resolved at the data's limit. When no data lies beyond the given side, the open side is set as far from it as a single value's range. Pole trimming of y must still apply when a given y range has an open side. Range parsing probably moves out of the command file and needs a look.

I will also add the overriding texts as optionals, so an empty title is still an override. A MarkFinder goes in the request, with its results and a marks_skipped flag in the picture. runs_in_report must be filled before a NO_SUCH_RUN failure returns. Tests should pin down reversed mapping at both ends, an open range with no data beyond the given side, the run-count message, and reading from "-".